The test and benchmark sources are formatted inconsistently. Some lines run past the project's width, while others are wrapped where they would fit on one line. Short helpers like `D()` and `store()` sit on a single line, and headers are grouped differently from file to file, with the file under test sometimes first and sometimes elsewhere. I'd like these files to match one consistent, formatter-driven style, so that running the formatter over the tree produces no changes and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

Today the filter provider test opens with its own header, `FilterDataProvider.hpp`, followed by the platform headers, then gtest, then `TestSupport.hpp`, then the standard headers. The other test and benchmark files each follow a slightly different grouping. Several one-line helpers have their bodies on the same line as the signature, such as `D(std::string_view)` and `store()`. A number of expectations overflow what is probably a 100-column limit. One example is the `handleNewFlow(namedFlow("mail.example.com"))` check, which comes to just over that width. Another is the chained `classifier().diagnosticCounters()` cast. At the same time, the `"adopted directive <private>"` expectation is split across two lines even though it fits on one.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want to fix this by running the formatter and accepting its output rather than tidying by hand. Hand edits would drift again. A mechanical pass defines the style once: gtest or benchmark first, then the angle-bracket headers sorted together with the tolvane ones, then quoted project headers last. Function bodies go on their own lines, and wrapping happens at the column limit. The same pass has to cover the sibling files too: the benchmark host, the subprocess filter-host test, and the domain and scope tests. Otherwise the tree is still not formatter-clean. The `using testing::` declarations there also get re-sorted, which is harmless.

The main alternative would be to keep "own header first" as an explicit include category. That ordering has a real benefit: it checks that `FilterDataProvider.hpp` compiles on its own. Under the new order, the platform headers come before it in this file, so this test no longer exercises that. I accept the loss to keep the include rule simple. Whether that header still gets standalone coverage elsewhere in the build is something I should check rather than assume.

The edge cases are the places where reformatting could quietly change meaning. First, adjacent string literals get split differently. In the filter-host test, the raw-string flow literal and its trailing `"\n"` end up on separate lines, and the `"filter stopped, reason 0 ..."` expectation is re-broken. Both must still concatenate to exactly the same text. Second, the error-level expectation, `"enforcement degraded: failedOpen"`, and the verdict vectors must keep identical contents and order. Third, the rejected-domain list in the domain test gets reflowed. I need to confirm that every entry survives, including the ones with escapes like `"a\u00a0b"`, `"a\u2028b"`, `"a\u3000b"` and `"example.com\n"`. Fourth, moving the includes could expose a file that was relying on an earlier include for its declarations. It still needs to compile.

Nothing outside formatting should move. The test names, fixture members, numeric expectations such as 4096, 1000 and the counter values, and the benchmark's 10,000-domain setup all stay as they are. If the formatter touched anything semantic, that would be a bug in the pass and I would back it out.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite and the benchmark still build, and that the suite passes exactly as before. To keep the style from drifting again, the useful thing to pin down is a formatter check run in dry-run mode over these sources. It should report no differences, so that any future unformatted edit fails visibly instead of accumulating.